Some disc images that are perfectly readable get turned away. A cue file may name its bin in a different letter case than the file on disk, or describe MODE2/2336 sectors. An image may also be an ISO under an ".img" name. When an image is broken, the CLI claims the catalogue database is missing, and libcdio's own warnings can leak into the command output. All of these images should read like any other. A broken image should get a clear German message that says what is actually wrong with it.

Today the CLI image test builds images only from the standard forms, and it treats an image only by its extension. A cue whose bin is missing gives a message that starts with "Datenbank nicht gefunden!", which is the generic catalogue message. That is misleading. The real cause is a missing data file or an unreadable file system, and libcdio's log output can also reach stdout. I make several changes. BinOfCue falls back to a case-insensitive match in the cue's directory, but only when the exact name fails and the name has no slash. IsDiscImageFile also accepts any regular file of at least 17 blocks that has "CD001" in the sixteenth sector, at each sector layout. A quiet libcdio log handler keeps the last warning instead of printing it. ImageProblem gives LocateCatalogue a Problem string, and CatalogueNotFoundMessage prefers that string. I prefer content sniffing to adding ".img" to the extension list, because a ".img" need not be ISO at all.

The test helper MakeBinCue gains a sector size and an optional name for the cue's FILE line. With those, this test adds an m2raw.cue that names "M2RAW.BIN" at 2336 bytes, plus a copy of plain.iso as disc.img. Both must dump exactly like the others. In the damaged-image test, the broken cue must now give exactly "Die Abbilddatei gone.bin fehlt (genannt in broken.cue).". Dumping junk.iso must start with "Das Abbild <path> kann nicht gelesen werden". Its stdout must stay empty, which proves that no library text leaks out.